Pressing Tab on a form does nothing today. It should move the focus to the next control that takes Tab, in tab order and wrapping. When the form's window is reactivated, the control that last had the focus should get it back. Without this, keyboard-only use of forms is not possible.

Today TForm does not remember which control inside it had the focus. The WM_SETFOCUS case in TWinControl::WndProc only runs the default handler and then DoEnter. When another window takes the foreground and the user comes back, the focus lands on the form window and stays there. VK_TAB reaches the key handling but is simply passed on as a key. I'll keep an FActiveControl on the form and set it whenever a child control gets WM_SETFOCUS. The form's own WM_SETFOCUS then hands the focus to that control if it can take it. TWinControl writes the field directly, so it becomes a friend. Callers also get a public ActiveControl/SetActiveControl. The setter throws if the control is on another form, and it focuses the control only when the form's window is visible.

For Tab I walk the control tree from the form. Within each parent I stable-sort the children by TabOrder, and controls with no order (negative) go after the ordered ones. Each parent comes before its own children, and only TabStop controls that CanFocus count. If there is no current control, forward starts at the first stop and backward at the last. The form must also hear when a control is removed. Removing the active control, or a parent that contains it, has to clear the pointer so it does not dangle. The test should check the visiting order through a nested panel, that hidden controls are skipped, that focus comes back after another form is shown, and that the active control is cleared when it is unparented.